The stock hand pointer comes back in its own private struct, with separate hot-spot integers. So the settings dialog has to repack it field by field before it can hand the pointer to the platform layer. The stock image should come out in the form the platform already takes, so callers can pass it straight through.

Right now stock_hand_pointer builds a StockPointer: two Surfaces (pixels and mask) plus hot_x and hot_y. SettingsDialog::dress then copies these into a PointerImage, wrapping the two integers in a Point, before it calls set_hand_pointer. The two structs carry the same data. Keeping both means one extra type, and a conversion that has to stay in step with it. I'll make the function return PointerImage directly and drop StockPointer. I'll also fold its comment into the function's declaration comment. I won't add a conversion helper, since that would only keep the duplicate alive. The header that declares the stock images now needs the platform header, so PointerImage is visible there.

Inside the function, the hot-spot computation with hot(12), hot(1) and the pixel loop stay exactly as they are. Only the aggregate initialiser changes, so it takes a Point. Callers move with it. The dialog now passes the result straight through. The preview tool and the tests read hot_spot.x and hot_spot.y. The fingertip test should still check that the hot spot equals the integer part of 12.5·k and 1.5·k at every scale, that it lies on the opaque black outline, and that nothing sits above it.